The main window exposes its tab control, menus, actions, information panel, timer and tool windows as public members. Screenshot tools and tests reach into them directly, for example by setting the tab control's current index by number. That ties outside code to the window's internals and to bare tab numbers. I want those members kept private. Outside code should still be able to switch to a named tab the way a click on it does, and tests should still be able to reach each control by its object name.

Right now the screenshot helper drives the window by calling `okno.Strony->setCurrentIndex(i)` with raw numbers 3, 5 and 6, and it includes QTabWidget only to do that. The sub-editor screenshot code and the test fixture do the same thing through a cast of `Zakladka`. Once the frame members move into the private section of `TEd`, every one of those calls breaks. So the window needs one public entry point: `wybierzZakladke(Zakladka)`. It sets the current index, which fires the same currentChanged path a user's click does, so `zmianaZakladki` still runs the editor's tab change.

For this file the change is mechanical. The loop over six pages casts `i` to `Zakladka`. The fixed indices become `Zakladka::Obliczenia`, `Zakladka::TOS` and `Zakladka::Wzory`, assuming the enum's order matches the tab order. It probably does, because the window casts indices back to `Zakladka` in `zmianaZakladki`. The QTabWidget include is then no longer needed here. I prefer this over making the tests friends of the window, or adding a getter that returns the tab control, because either of those would just keep leaking the internals.

Tests still want the controls, so in `budujMenu` I give every action an object name. The fixture then finds the tab control, menus and actions with `findChild` by those names. One check in the batch test reads the current index through `strony()`. A test should confirm two things: that `wybierzZakladke` lands on the expected index, and that the editor follows the change, just as a batch run leaves the window on the calculation tab.